Refining the edge of a cut-out that an automatic remover or a soft selection made thins it. Such pixels already carry the correct coverage in their alpha, and only their colour still holds the key. Refining should clean that colour without lowering the alpha again.

Today every part-transparent edge pixel is treated as a blend of subject and matte. Its colour becomes the subject's, and its alpha is multiplied by the subject's share measured from that colour. A remover's cut-out already has its coverage in the alpha, and its colour is still the original picture's. Applying the share a second time pushes the alpha toward its square and thins the edge. The fix is to recognise a pixel whose measured share sits within a tolerance of its own alpha, and whose colour un-mixed at that alpha lands inside the RGB cube (give or take a small slack). For such a pixel I un-mix the colour only and keep the alpha as it is.

That means the share-finding code has to return a share rather than a finished pixel. ShareAlong replaces UnmixedAlong. The lit-rim case now returns a share of 1, which leaves the pixel unchanged as before. The decision then sits in one helper that every path calls. Fully opaque pixels and alpha-0 pixels must never take the new branch. The header comment has to describe the exception. A test should take the real cases with truth alpha and input colour and check that no case gets a worse halo than it started with. It should also check that the drawings and photographs keep at most a fifth of their halo.